When reading a slice of a record file fails partway, for example when reading or counting a game throws, the file descriptor opened for that slice is never closed. It should be released on every way out of the function, so repeated failures cannot exhaust descriptors.

Today `lireUneTranche` opens the file with `ouvrirALire` and runs `lireTournoi` with a callback that calls `compterLaPartie`. It calls `fermerALire` only after `lireTournoi` returns normally. If the reader or the callback throws, the descriptor stays open. The sibling readers used to guard against this with a try/catch that closed and rethrew. They are moving to a small scope guard, `FermerEnPartant`, whose destructor calls `fermerALire`. I would rather use the same guard here than copy the try/catch a third time, so the descriptor is closed however the function leaves.

The guard goes right after the `fd < 0` check, so a failed open never reaches `fermerALire` with -1. One effect is that the descriptor now closes at the end of the scope, after the cut-game warning is printed, instead of before it. Nothing after the read uses `fd`, so this should not matter. A test should make the counting throw partway through a file and then check that the process has no more open descriptors than before the call.